When a design whose data file is a foreign file (a CSV text, a workbook, or an Access database not in the program's own format) is reopened, the file should not be opened as if it were a native data file. It should be handled the way Database > Open handles it: the user is asked whether to convert it, and the converted file then becomes the design's data file, with the design marked modified. Also, when a design's data file has moved, the file chooser starts in the data folder and offers only .mdb files. It should instead follow the data kind: address books are sought in the address folder, and other data files with the full set of supported types.

Today TfmDM::ReopenDesignData sends any design data file it finds straight to OpenDataConnection, unless an earlier branch already returns an action. A CSV or a foreign .mdb gets no conversion prompt, and the connection either fails or treats the file as native. The main window's ChooseDataFile ignores its kind argument. It always opens a QFileDialog in Env.DataFolder with the filter "Kalbrix Data File(*.mdb)". That is wrong for address books, and it is too narrow now that foreign files are allowed.

The open command already knows how to convert, so I won't build a second conversion path inside reopen. When IsOwnFormatFile is false, ReopenDesignData returns raOpenDataFile, or raOpenAddressBook for DM_ADDRESS. ReconnectDesignData then calls dm_->OpenDataFile or OpenAddressBook, which runs the usual convert-and-choose-table flow. Afterwards, if tbActiveMember is active and dm_->DataFileName differs from the design's DataSettings.DataFileName, the file was replaced by the converted one. I copy the new name into the design and call SetModified(true) so the user is asked to save. Comparing names this way also covers the case where the user declines or the open fails: the table is not active, so the design keeps its old name.

For the moved-file lookup, ChooseDataFile branches on kind. For DM_ADDRESS it opens Env.AddressFolder with the mdb-only filter. Anything else opens Env.DataFolder with DataOpenFilter(), the same filter the open command uses. Both branches go through a ChooseDataOpenFile hook rather than calling the dialog directly, so a test can see the folder and filter. I still need to check that ChooseDataOpenFile and kMdbFilter exist in that form and that DataOpenFilter begins with "All Supported Files".

The test builds a design with DataKind "OWN" pointing to a two-row people.csv and saves it. It stubs DataFileUi: ChooseTarget takes the proposed name, ChooseTable takes the first convertible table and its fields, and ShowDataWindow echoes the request. It answers yes to the conversion prompt and opens the design. It then checks that tbActiveMember is active with 2 records, that DataFileName is people.mdb in the same folder, and that the design is modified. After that it stubs ChooseDataOpenFile and calls ChooseDataFile, first with DM_ADDRESS (expecting AddressFolder and the mdb filter) and then with "OWN" (expecting DataFolder and a filter starting "All Supported Files"). The saved DataFileUi is restored right after opening, so later tests are not affected.